When a hand-held burst contains one frame that cannot be aligned to the first, for example a frame of another scene or a dark frame with nothing to match, the engine stops trusting what the other frames show. If the file records can place the frames, the burst seems to be treated as not hand-held and merged by those records, which would blur or ghost a hand-held result. Such a burst should still be recognised as hand-held and written as the first frame alone, demosaiced. The log should say how many frames failed to align out of the total.

Right now `examineHandheld` aligns every frame to the first and keeps one flag, `allMeasured`. Deviation from the shot pattern only builds up over frames whose pose was measured. The moment any frame fails, the hand-held verdict is thrown away and becomes `!recordsPlace`. So when the records can place the frames, a burst whose other frames clearly wander off the pattern is called not hand-held, and it probably goes on to a records-based merge. The message from `describeHandheld` also gives the spread but does not say how many frames were the trouble.

I want the measured frames to keep their say. Instead of a boolean, I count the failures in a new `unaligned` field on the finding, which the header has to gain. `aligned` becomes that count being zero. `handheld` becomes true when the deviation exceeds `kOffPattern`, or, as before, when some frame cannot be aligned and the records cannot place the frames. I keep the records fallback for the case where no measured frame shows a hand, since content that cannot be compared, like moving subjects on a tripod, is no sign of one. If every frame but the first fails, deviation stays at zero and only the records rule applies, which matches the old behaviour. The unaligned message's parenthesis now starts with "N of M frames match no place on the first", where M is the size of `poses`, followed by the others' spread.

The test builds a hand-held burst with `handheldBurst(shots, 3, 0.05)` and swaps frame 2 for a frame from a source that uses either the ladybird scene photo or zero frame gains, so it holds only read noise. I run 4 and 16 shots so the "1 of N" count is checked at more than one size. The test asserts the hand-held grid still holds, that the log carries both the "could not be aligned (1 of N frames" text and "writing the first frame alone, demosaiced", and that the output RGB equals the first frame alone exactly.